Today the tax-settlement code overwrites and deletes tax records it never wrote. When a period is re-run or cleared, every TR04_IMPOSTO row for that branch, tax and period is matched, including rows another program or a user entered by hand. Those rows and their details get replaced or removed. A due-day value that isn't a number quietly becomes day 0, which gives a wrong due date. When another program holds the database lock, the user sees a generic database error. The settlement should only ever touch its own records. It should refuse bad due days instead of guessing, and it should say clearly when the database is busy.

In this file, every database call goes through Protegido, which catches SQLite::Exception and rethrows it as EBancoDados with the operation name prefixed. GravarImposto looks up the existing TR04_IMPOSTO row by IDFILIAL, IMPOSTO, INICIO and FIM, then keeps the first match via ManterPrimeira, and inserts a new row if none exists. ExcluirImposto deletes the details and the header rows for a date range using the same kind of match. Neither of them looks at what kind of row it has hit.

That is the cause of the data loss. TR04_IMPOSTO holds rows from more than one writer, and the TP column tells them apart. A row with TP 1 belongs to the settlement. A row with TP 2 came from another program or was entered by hand. Because the lookup ignores TP, a re-run can pick a TP 2 row as the one to keep and then rewrite its details by field name. ManterPrimeira probably also removes the other matching rows as duplicates, and a TP 2 row could be among them. ExcluirImposto would delete TP 2 rows inside the range as well. So I'll add a TP = 1 condition to the GravarImposto lookup, to both deletes in ExcluirImposto (the subquery over the details and the header delete), and to the INSERT, which now writes TP 1 explicitly. That keeps the settlement's records fully separate. I'm choosing the filter over treating any row with matching keys as ours, because the comment on GravarImposto promises re-runs keep the same row in place, and that promise only holds if "the same row" means our row.

Next is the due day. GetCodigoRecolhimentoByID currently wraps std::stoi in a try and falls back to 0. A value like "2O" therefore becomes day 2, because std::stoi stops at the first non-digit; a value like "123456" goes through as is, and neither produces any error. I'll hand the parsing to integridade::DiaVencimento in the new shared integrity header, passing the text and IdCodigoRec so the error can name the offending code. The new schema also refuses such values, but older databases or ones loaded with checks disabled can still contain them, so the read side has to check too. I still need to confirm how DiaVencimento treats NULL, because the schema allows NULL, and the old stoi path turned NULL (an empty string) into 0.

For lock errors, Protegido will call LancarErroBanco instead of throwing EBancoDados itself. That function checks the primary result code against SQLITE_BUSY and throws EBancoOcupado with a message telling the user nothing was recorded. Every other error still comes out as EBancoDados with the same "operation: what" text. LancarErroBanco always throws, but if it isn't declared [[noreturn]] the compiler may warn that Protegido falls off the end on a non-void path, so I'll check the declaration in integridade.h. The connection code already routes its errors through the same function.

Existing TR04_IMPOSTO rows in migrated databases need TP set, or the settlement will lose track of its own earlier records. Whatever migration Abrir now runs for version-1 files should probably fill in TP. I need to check that and also whether the column has a default.

The tests should cover these cases. A TP 2 row for the same branch, tax and period survives both GravarImposto and ExcluirImposto with its details unchanged, while the TP 1 row is updated in place. A malformed or overlong DIAVENCTO, written with check constraints ignored, makes the run fail rather than produce day 0, and TodasAsLinhas shows nothing was recorded. Holding a write lock from another connection causes EBancoOcupado to be raised with the "database is locked" wording.